When the editor records animation names for a sprite in the ROM's sprite configuration, the static data for that ROM still reports only the data file's names. Exports and any other code that reads the static data therefore ignore names that were edited and saved. Recorded names should replace the data file's names, but only for the sprites they cover. A configuration that cannot be parsed must not stop the ROM from opening.

Today `get_orvik_config_for_rom` just returns the config for the ROM's game code, so its `animation_names` come only from the data file. The sprite configuration stored in the ROM is read by the sprconf handler but never merged in. That is why recorded names stay invisible to callers. I'll have `get_orvik_config_for_rom` load `FileType::SPRCONF` from the ROM and `insert_or_assign` each recorded sprite into `animation_names`. Doing it there covers every caller, so each caller doesn't have to merge on its own. Sprites with nothing recorded keep their data-file entry. Sprites absent from both stay absent, so exports still fall back to sprite 0. If the configuration is broken, `load` throws `FormatError`. I'll catch that and return the unmodified data. Failing hard would keep the ROM from opening, and the sprite module probably reports the problem when it next records names. This needs the sprconf handler header in the static-data source. I should also check whether `get_orvik_config_for_game_code` returns a shared cached object. If it does, mutating it in place could leak names between ROMs, and that needs a look.

The test builds a small demo ROM whose static data already names sprite 0. It stores a sprconf naming groups 0 and 25 of sprite 3, then checks four things. Sprite 3 now carries the recorded names. Sprite 0 is unchanged. Sprite 4 is still missing. Writing `{broken` to the file restores the data file's names exactly.